On the very first start, the desktop-integration question and the update check can both appear at once, so an update window may pop up over or alongside the first-start prompt. The update check should only run once the first-start question has been answered or dismissed.

Right now main() calls DesktopIntegration::offerOnFirstStart(&window, applicationDirPath()) and then immediately calls appState.startUpdateCheck(). Each sits behind its own, identical !parser.isSet(screenshot) guard. The update check can open its own window, and nothing orders it after the first-start question. So on a fresh install the user may face two dialogs competing for attention. The first-start offer is probably asynchronous, since the next call runs right away, which means sequencing the two calls in main alone doesn't help.

I'll give offerOnFirstStart a continuation, a callable that it invokes once its question is gone. I'll pass a lambda capturing appState that starts the update check. That also folds the two identical screenshot guards into one. Inside DesktopIntegration, the callback has to run on every path: when it isn't the first start, when the offer is skipped, and when the dialog is accepted or rejected. If any path drops it, updates silently never get checked. That signature change and its implementation still need doing. A test should check that the callback fires exactly once for both the already-integrated case and the dismissed-dialog case, and that it never fires in screenshot mode.